Exported meshes currently carry every vertex of the surface, including ones no face uses. Viewers drop such vertices and then report fewer vertices than the model holds, so counts disagree between tools. Exports should hold only the vertices that faces use, in their original order. Callers also need to know how many vertices an export will keep, and whether a mesh has any triangle with area, so that empty twig meshes can be left out.

Right now export_mesh copies every vertex of the Surface, normalising each normal and repairing any that are zero or non-finite, and keeps all of them. Some surfaces hold vertices that no face uses. These go into the file, viewers throw them away, and the counts stop matching. I'll mark which vertices appear in any face, ignoring indices outside the surface, and then compact positions, normals and uvs in their original order while renumbering the indices. Keeping the order, rather than reordering for locality, leaves the output close to what it is today. I'll only compact when at least one vertex is unused, so the common case skips the compaction, though the marking pass still runs.

The export side wants two more things: used_vertex_count, so the kept count can be reported without building the mesh, and has_area, so a twig mesh whose triangles all have zero cross products can be dropped. Compaction runs after normal repair, so unused neighbours never feed a repaired normal. Tests should pin down that unused vertices disappear, that order and index remapping stay correct, that used_vertex_count matches the exported size, and that has_area is false for a degenerate mesh and for an empty one.